HTML-mode text escaping checks every byte one at a time, even though HTML only replaces bytes above 127 and most page text is plain ASCII. I want long ASCII runs to go faster. The output must stay exactly the same wherever in the text a replaced letter falls.

Today appendEscaped walks the input byte by byte. For each byte it decides on an entity, and it tracks a pending `plain` run that is copied in one go. In HTML mode only bytes above 127 can map to an entity, so an eight-byte word with no high bit set can be skipped whole. I load each word with memcpy to avoid alignment trouble and test it against 0x8080808080808080. When the mask hits, or fewer than eight bytes remain, control falls back to the existing per-byte path. The next byte then re-enters the block loop. XML mode is left alone because it also escapes ASCII characters.

The risky spots are block boundaries. There is the tail shorter than eight bytes. There is also the case where skipping reaches the end exactly and the outer loop breaks, and I still need to check that the pending plain run is flushed after the loop. The test therefore inserts "ü" at every position from 0 to 19 in 19 'a's and compares against the matching &uuml; output. It also asserts that needsEscaping reports those strings. Finally, it asserts that a string ending in "é", which is not among the replaced letters, is not reported.